In the command-line test that checks refused options, every `--seed` case spells out the whole expected message: "--seed takes a whole number from -2147483648 to 2147483647, like 7 or -3; not '". The same text appears four times, and some entries wrap across lines. That makes the table hard to scan and easy to let drift. If the wording changes, all four copies have to be edited in step. I want that shared text written once in the test so the `--seed` cases read as short as the others. The cases checked must stay exactly the same.

The `refused` table in OptionsSetTheirKeysAndBadValuesAreRefusedByName pairs argument vectors with expected error text. Four entries cover `--seed`: "2147483648", "-2147483649", "7x", and a 100000-character string of '7's. Each of them repeats the full sentence about the whole-number range. The long-argument case then adds the 200-character cut and the "…'" ending. The lines wrap, and the only part that actually differs between these cases, the echoed value, is easy to miss.

My plan is a local `const std::string seed` declared just before the table. It holds the message up to and including the opening quote after "not ". Each `--seed` entry then becomes `seed` plus the echoed value plus a closing quote, and the long case becomes `seed + std::string(200, '7') + "…'"`. Since `seed` is a std::string, concatenating it with string literals gives a std::string that fits the pair's second member.

I could also factor out the other repeated prefixes, such as the two `--size` messages. But each of those appears only twice and already fits on one line, so pulling them out would add names without making anything clearer. I'm leaving them as they are.

The main thing to check is that each rebuilt expectation matches the old literal byte for byte. That means the trailing apostrophe must sit inside the prefix for the opening quote, and the closing apostrophe, or "…'" in the long case, must come on the suffix side. If I drop or double a quote, the test fails against unchanged parser output, so running the test once confirms nothing changed. No production code needs to change for this.